The float double-difference processing keeps three general helpers to itself. One forms a satellite's range and position at emission from whichever orbit source its system uses. One draws the verbose percentage of a long loop. One maps each observation record to the ambiguity arc that covers its epoch. Other double-difference solution stages need the same behaviour, and copying these helpers would let the copies drift apart. The helpers should be available to those stages while the float solution's results, its arc assignment and its progress output stay exactly as they are today.

ProcFloat relies on three helpers defined beside the Group struct. SatRange chooses the orbit source from the system. GPS uses the broadcast navigation when isGPSnav is set, GLONASS uses glnnav with satellite number minus 100 and fails when PSisOK is false, Galileo uses galnav, and any other case uses the precise ephemeris if isPEph is set. With no source it returns false. Otherwise it reports success only when the range is finite and positive. Progress redraws the percentage in place with backspaces, only at new multiples of 5, and Done prints 100. IndexArcs builds, once per run, the row of the first arc in table order whose AmbIndex columns 0 and 2 bracket the record's epoch, or -1 when no arc does.

None of this is specific to the float solution. Range formation, progress display and arc lookup are what any double-difference stage built on the same TesvarC data needs. As long as they live inside this file, the only way another stage can use them is to copy them. Arc lookup and orbit-source choice are exactly the kind of logic where copies quietly diverge.

I will move the three helpers into a shared header with its implementation, under a ddsol namespace, and have ProcFloat call them through that namespace. I will rename IndexArcs to ArcOfRecords, because the new name says what the vector holds: the arc of each record. The other choice the code suggests is to make these static members of some solver class or to leave them in place and declare them elsewhere. Both tie the helpers to this file's structure. A small free-function namespace keeps the signatures unchanged, so every call site here only gains a qualifier.

The edge cases have to come across byte for byte. In ArcOfRecords, a negative nobs must still give an empty vector through the std::max with 0. The arc count must still be the smaller of the AmbSat and AmbIndex row counts. An AmbIndex with fewer than 3 columns must still leave every entry at -1. Satellite numbers outside 1 to 299 must still be skipped, both when building the per-satellite lists and when scanning records. The record counter k must advance even for skipped satellites. In SatRange, dist starts at -1, and the GLONASS early return on PSisOK must stay. Progress must keep ignoring n <= 0 and must still redraw only when p is a multiple of 5 that differs from the last one drawn.

The shared file will need the headers these bodies use: iostream and iomanip for Progress, cmath for std::isfinite, vector and algorithm for ArcOfRecords, plus the orbit and TesvarC declarations. I still need to check whether this file uses those standard headers for anything else before dropping any of them. The new source must also be added to the build. I should also check whether the moved definitions sat inside an anonymous namespace, because other translation units can only see them once they leave it. Once the other stages adopt the helpers, their duplicate code can go, but that is separate work.

A test should confirm that ProcFloat's output is unchanged on an existing dataset. It should check ArcOfRecords against a plain linear search over arcs for every record, including records of satellites with no arc, satellites outside 1 to 299, and overlapping arcs where the first in table order must win. It should check that SatRange returns false when no orbit source is available and when the GLONASS position is flagged as not valid. A test of Progress's output stream should confirm it redraws only at new multiples of 5 and prints 100 at Done.